The unit line's settings text, "115200,n,8,1", is typed out by hand in each window that opens a unit's port: the calibration window and the test container's unit windows. One edit could let them drift apart. The value should be defined once, with the unit protocol, and the comm port's documentation should stop repeating it as though the port owned it.

The comm port class documents its Settings property with "115200,n,8,1" as the example, both in the file's opening summary and next to Settings(). That is the exact value the unit windows pass today. Once the unit protocol header holds the line's settings as a single constant, and frmCalibrateTorque::openUnitPort and frmMDIRealTime::addUnitWindow use it, the comm class is the one place still spelling that value. A reader could take it for the port's default or for a second source of truth. So I switch the example to "9600,n,8,1". It is an ordinary format illustration, and it is still valid under the rules the comment states: baud rate, parity n, 8 data bits within 5 .. 8, and 1 stop bit. Dropping the example entirely would be worse, because the format is easiest to grasp from a sample.

Nothing in this class's behaviour changes. Parsing, raising 380 on a bad text while keeping the old settings, and applying new settings at once while the port is open all stay as they are. A search for 115200 should now lead only to the unit protocol constant, though the rest of the project still needs a check for other literal copies. A test should pin down two things: both windows hand the port the same settings text, and the port accepts "9600,n,8,1" as documented.